A joined cell that has no alignment of its own, which older files can contain, always paints left-aligned today. It should instead take the alignment letter of the column it starts in. It should still get none of that column's rules or width, since a joined cell is its own \multicolumn.

Right now TLooks::Of(col, span) returns nullptr whenever span isn't 1. Both TCell::Paint and TTable::Paint hand that one pointer to AlignOf and to PaintCell. So a joined cell with Align == 0 falls through to 'l', whatever the column's format says. Returning nullptr is still right for the look that carries rules and width, because no column format reaches a \multicolumn. It is only wrong for the alignment fallback. I don't want to make Of return the column for spans, because then the cell would pick up that column's vertical rules. Instead I'll split the lookup. A plain At(col) is bounds-checked only, and Of becomes span == 1 ? At(col) : nullptr. AlignOf takes At(start) and PaintCell keeps Of(start, Span). Both painting paths need this. In TTable::Paint the align != 'l' check will now also let such a cell paint without meeting the clip, but only when its text holds a line break.

The test builds a two-column table with one cell joined across both. It hides the grid, sets column 0's format to "|r|", and leaves the cell's own alignment unset. The test pins down two things. The text is drawn right-aligned inside the 4-pixel inset. No Line ops are recorded, which shows the '|' rules were not inherited.